When the diffractometer constants are written back to the experiment file, a value too wide for its field is silently stored as asterisks. For example, a wavelength of 150 read from the instrument file does not fit the F10.7 layout once the constants are rewritten after a change of the zero. The record then holds garbage, and the run reports success.

The constants should behave like a computed F(000) that does not fit. The run should stop with the "value too large for its field" error naming the HST ICONS key, and the experiment file should be left as it was before the run.

Today write_constants builds one string with layout_write, choosing the format by instrument kind: TOF, CW neutron, CW X-ray or EDS. It then hands the string to WRITEXP under the session's key. Nothing checks whether each number fits its edit descriptor. A wavelength of 150 needs more than ten characters under F10.7, so the field is probably filled with asterisks and written as is. Values typed at the prompt are likely bounded elsewhere. Values read from an instrument file are not, so this path lets an impossible value into the record. The F(000) case already stops the run with " *** ERROR - A value too large for its field would be stored in ... ***" and restores the file, so the machinery for failing the run exists.

Rather than add a range check for each constant, I want write_constants to go through the same checked field writer, write_fields, passing s.iexp, s.key(), the format and the values. Every kind and every field then gets the same treatment, whatever the source of the value, and the error text and restore behaviour match the F(000) path. That writer takes the file handle and key and does the write itself, so the local value string and the trailing WRITEXP call go away. The Kind::Other case becomes a plain break: nothing follows the switch any more, so it still writes nothing, as before.

The edge cases are the kinds with extra fields. CW X-ray also writes the polarisation, ipol and the K ratio, and EDS writes pola and ipol, so those fields get checked too. I need to make sure that write_fields reports against the HST key the session uses, "HST  1 ICONS" for the first histogram. It must also trigger the same restore of ABC.EXP as the F(000) failure does.

For the test, I am turning the existing F(000) test into a table of cases, so both paths assert the same thing: exit status 1, the exact error and restore lines with the key substituted, and a byte-identical file afterwards. The new case uses one_phase_file together with an INST.PRM copy of PNC whose ICONS record carries 150.00. The scripted input reads that instrument file for histogram 1, then changes the zero to 0.5 so the constants are written back, and exits. Each case runs in its own TempDir under SCOPED_TRACE, so a failure names the case.